The source editor's transient painting (the marks drawn before and after a caret move) currently goes to a screen DC from GetDC(nullptr), so nothing shows up on the editor's window. Also, a blinking caret makes the control repaint.

Transient drawing outside a paint should land on the control's own window. It should stay there until that area repaints. An idle editor with a blinking caret should never be asked to repaint.

Today TCustomSrcEdit::DoOnPaintTransientEx takes GetDC(nullptr) and wraps it in a TCanvas. Outside a paint that draws on no window at all, so the blue "before" marks never appear. In the windowed-control header, Paint is an inline no-op. There is also no public way to get a canvas onto a control's window between paints. I want a free function, CreateControlCanvas(TWinControl*), that returns an owned canvas. Whatever it draws shows once the canvas is released and stays until the control repaints those parts. On a control without a window it draws nowhere rather than failing. The editor then uses its paint canvas when it is inside a paint and this canvas otherwise.

For this to work, the Qt host has to keep a persistent client surface plus the region the control has validly painted. A paint event then asks the control only for dirty or never-painted parts, and a control canvas draws into that surface. The caret also stops being a child widget: the client widget draws it over the surface and updates only the old and new caret rectangles, so blinking triggers no control paint. I am making Paint declared rather than inline so its default body lives with the rest of the implementation, and adding a Hint property alongside.

Tests should check three things. A transient fill drawn outside a paint reaches the window. A later Invalidate/Update clears it. A focused idle editor gets zero OnPaint calls over roughly a second of blinking.